Today a keyboard configuration can only be kept as a binary image, so it cannot be reviewed, kept under version control or compared in a readable way. I want the CLI to export a configuration as JSON text, build the same bytes back from that text, and show meaningful differences between two configurations.

Right now the CLI's command list in allCommands() holds info, dump, lint, new, device, user and a few others, and each is pushed as a unique_ptr onto a vector. Nothing turns the image into text and back. The shared text-form module in store will handle the actual work. It drives export, build and semantic diff from one table of fields per record type and one table of regions. That means the CLI side only needs three thin commands, ExportJsonCommand, BuildCommand and DiffCommand, each in its own header under cli. This file just includes those headers and registers the commands.

I put them right after LintCommand, because they sit with the other commands that read or check a configuration. The registration order probably also decides the order of the help output and of completion, so that is worth checking. The completion command probably builds its list from allCommands(), and if so the new names show up there without extra work. The tests should pin down a few things. Each of the three names has to resolve to its command. Exporting to text and building again has to give the same bytes back. Passwords have to stay out of the export unless they are asked for.